When a sheet attached to a window is hidden while it holds the keyboard focus, the keys are meant to return to the window it covered. On some window managers they do not. The window manager picks a window of its own choice to get focus and ignores our earlier request to activate the covered window. The user then has to click back into the window they were working in. The wanted outcome is that hiding a focused sheet reliably leaves keyboard focus on the covered window, even with such window managers.

Today hideEvent checks three things: the window is attachedAsSheet, the hide is not spontaneous, and the sheet's windowHandle is the current focusWindow. If all hold, it asks the parent Window to activateWindow, as long as the parent is visible and not IsClosed. That is a single request made at the moment of hiding. Some window managers then hand focus to a window they choose, never to a floating one. A request that predates that choice gets ignored, so the covered window loses the keys even though we asked for them.

I keep the immediate activateWindow call and add a second attempt. I make it once the window manager's own choice becomes known, which is when QGuiApplication::focusWindowChanged reports a non-null window other than the covered one. At that point the covered window is activated again if it is still visible. Polling on a timer or delaying the first request would both guess at timing. Reacting to the focus change answers the window manager right after it acts. The listener must not live forever, because a later, unrelated focus change by the user would otherwise be overridden. So I parent the connection to a small QObject that deletes itself after a bound of 1000 ms, or after it has acted once. Null focus changes and changes to the covered window itself are ignored and leave the listener in place. The covered window is held through a QPointer in case it is destroyed meanwhile.

I move this into a private helper, giveKeysBackToCoveredWindow, and declare it in the header; the hideEvent condition stays the same. A test should hide a focused sheet, simulate focus moving to another window shortly afterwards, and expect focus back on the covered window. A second test should check that a focus change after the bound is left alone.